Reading and writing small files currently reports outcomes in two ad hoc shapes. Reads return a status struct that every caller must switch over and then turn into a message through a separate describe helper. Writes return an optional string that is set only on failure, which is easy to misread. The wanted outcome is that both go through the project's common result type, so that callers of the last-number store and the settings file check success and errors the same way, and tests can assert success directly.

Right now readLastNumber switches over common::SmallFileStatus. Missing maps to Missing, Read decodes the bytes, and NotRegular, TooLarge and Failed fall through to Failed, with the text coming from describeSmallFileProblem. I am changing readSmallFile to return Result<std::optional<QByteArray>>. A file that is not there becomes an empty optional on the success side. Not-a-regular-file, too-large and system errors become failures that already carry their Polish message. So here I branch three ways: a failure sets Failed and copies file.error(), a present value decodes **file, and an empty value means Missing. The user-facing texts should stay the same because they move unchanged into the failure builders. writeLastNumber keeps its std::optional<QString> signature for now, so it maps a failed Result<void> to its error() and success to nullopt.

I chose to keep "missing" as a successful empty value rather than a separate error kind, because for this file and for the settings file absence is a normal state, not an error. readSettingsFile and writeSettingsFile also need updating. The atomic-file tests flip their boolean sense, and they should confirm that a failed write still records the system error code in errorDetails().